The options panel has no place for the shared (synced) folder used to share headlines and reading state between computers. Users cannot see which folder is set, why it cannot be used, or whether sharing works and when the other computers last wrote. The panel should show all three.

Today OptionPanelWidgetPort::Fill copies the proxy fields and the notifications box from OptionValues into the Qt controls and stops there. The form now carries the stored "Synchronisatiemap", a message saying why that folder cannot be used, and a status line from the shared folder object. Fill should put the folder into its edit box and hand the message and status to the sharing controls. The base port now has a ShowSharing hook that does nothing. The widget port should override it so the form can refresh just the message and status line without refilling the whole panel. Both Fill and that override can go through one desktop::ShowSharing helper on c_.sharing, so the drawing code lives in one place.

OptionControls has a default-initialized SharingControls, so the folder edit box can be null when a panel is built without it. Fill must check the pointer before setting the text. The helper probably needs the same care for its own widgets. That still needs a look in sharing_controls.

A test should pin down three things. Filling with a folder path sets the edit box, using the CP1252 conversion. An empty message with a status line shows only the status. Filling works when no sharing controls were wired.